When a codex log start is interrupted, for example by a signal, in the short span after its named pipe has been created, the pipe can stay behind in the fifo folder. The pipe should be removed on every way out except a log that actually starts, interruptions included.

Right now log_codex_start checks private_fifo_folder(fifo_dir) and calls prepare_fifo(fifo) in the same condition, and only afterwards constructs RemoveOnExit unused_fifo(fifo). The comment says the signal handler is one of the exits that clean the pipe away. Nothing registers the pipe's name for cleanup until the guard exists, though. If a signal lands after prepare_fifo has made the pipe but before the guard is built, the pipe is left on disk. I split the condition: first check the folder, then build the guard, then prepare the pipe, and show kFifoFailed if either step fails.

The order means the guard now holds a name that may not exist yet, or a pipe that prepare_fifo failed to make. I need to check that RemoveOnExit quietly tolerates a missing path when it removes. If prepare_fifo can fail after leaving something at that name, removing it is probably what we want anyway. A test should fail prepare_fifo and confirm no stray entry stays in fifo_dir and no error comes from the guard. It should also confirm the kFifoFailed message still shows on both failure paths.